Applying settings currently restarts the web page server every time, even when nothing in group "Web" has changed. Every connected browser gets dropped whenever unrelated settings are saved. The page should only listen anew when what it is served with actually differs, so browsers stay connected otherwise.

Right now WebLink::applySettings always closes server_, stops the listen retry, clears the problem and, when the page is enabled, starts listening again. Any save of the settings store therefore drops every websocket, even if only the peak hold or another group changed. I'll read everything the server is started with into a small struct: enabled, commands, listen text, names, and the token. The token only matters beyond loopback. I keep the last applied one with a flag for the first run, and return early when they compare equal. The peak hold moves ahead of that check, since setting it needs no new server.

One edge case: a page that is enabled but failed to listen (for example, the port is held elsewhere) must still retry on apply. So I only skip when the page is disabled or server_.isListening(). EnsureToken is called only when the token is needed, as today. MqttLink gets the same treatment. Tests should pin down that an unchanged apply keeps a connected socket open, while a changed port or token reconnects.